The test pictures used for image sequences and zoom nests cannot reveal a half turn. The framed picture is a solid colour with a white frame and a diagonal from top left to bottom right. A nest level is a set of concentric rings. Both look the same after a 180° rotation, so a rendering that comes out upside down still passes its image comparison. These fixtures should carry a mark that makes a half-turned result visibly differ from the correct one, so that orientation bugs fail the tests.

Right now `Framed` paints a solid colour with a white border 4 pixels wide and a dark band where |x − y| < 3. That band is the main diagonal, and a 180° turn maps it onto itself, as it does the border. `NestLevel` paints rings by the Chebyshev distance from the centre, which is symmetric under a half turn. The comment claims these pictures show "position, turn and scale", but a half turn slips through. Other fixtures in the suite are getting the same treatment: a dark block on the grey background, a yellow mark on the sharp and blurred pictures, and a blue corner on the orb.

For `Framed` I'll put a black 12×12 block low on the left, x 8..19 and y 42..53. It sits inside the white frame, clear of the diagonal band, and has no partner in the top-right quadrant. For `NestLevel` I'll put a white bar in the top-left corner, x 2..15 and y 2..5. It is small, so the ring structure that the next level covers stays mostly intact. It also sits away from the centre square, where nesting overlaps. I'm placing marks off-centre rather than changing the diagonal, because the diagonal already serves position and scale checks.

The marks change every picture these fixtures produce. Any golden images rendered from sequences or nests will need to be regenerated, and I'll need to check visually that each mark lands where expected. The tests should then fail against a frame rotated by 180°, which pins down orientation.